The keyboard test helpers can't drive an open popup menu. Keys go to the active window, not to the menu that is showing. They also can't type a string one character at a time. Tests for menu-driven and keyboard-only flows, such as walking the file chooser, need both.

Today keyTarget starts from QApplication::activeWindow, and typeKey sends a single QTest::keyClick to whatever that returns. Once a menu pops up, the keys should reach the popup. Aiming them at the active window means a test cannot move through or pick from the menu. I'll check QApplication::activePopupWidget first. If there is one, I return its focusWidget when it has one, else the popup itself. Only when no popup is open does the lookup fall back to the active window.

For typing text, one keyClicks call on a single target would keep sending to the same widget even if an early character opens a menu or moves the focus. So typeText works out the target again for each character and asserts there is one, the same way typeKey does. Tests should pin down two things: keys reach an open menu, and typed text follows the focus as it changes part way through a string.